Today the DXF exports only draw the profile of a single chain, and only draw a plan for a network whose manholes carry coordinates. The detail command's --profile/--plan options and the panel's DXF menu items need a profile along any one path of a network, and a plan of any table. A plain chain, or a network without X/Y, should still yield a usable drawing.

The header offers DxfProfileOfChain, which takes a whole chain and its levels, and DxfPlanOfNetwork, which places manholes by their X/Y and leaves out those that have none. A branched network has no single chain, and its levels come one per segment of the full table. So I add DxfProfileOfPath. It takes the list indices from a manhole to the outfall, builds a sub-list together with the matching level entries, and hands both to DxfProfileOfChain. That way the profile drawing logic is not duplicated.

For the plan I add DxfPlanOfTable on top of LayoutNetwork. When every manhole has coordinates, they are used as they are. Otherwise the layout's grid steps are scaled to 40 m. The segments' 起点井/终点井 are rewritten to the layout's node names, so a chain without names gets 1, 2, 3, …. The result then goes through DxfPlanOfNetwork. A table that is no tree throws StormError, probably from LayoutNetwork.

Tests should pin down several things. A path profile should match the chain profile for a plain chain. The plan should use 40 m spacing when no coordinates are given, and the given coordinates when they are present. A chain's manholes should get numeric names. A non-tree table should throw.